The approximate keyword scan is slow on text that repeats itself, such as runs of whitespace, repeated lines or boilerplate. Every start position the prefilter lets through gets a full edit-distance search from scratch, even when the bytes that follow are the same as at an earlier start and the search must reach the same answer. I want that repeated work avoided while the matches stay exactly the same as today, including near the end of the text. The stats should also report how many starts were answered without a fresh search, next to the existing searched and filtered counts.

Today `scan` walks the text, skips starts the plan's marks rule out, and calls `EditSearch::run(i)` for every other start. `run` clears the stack, pushes the root state (0, 0, 0) and pops states depth-first. Each pop goes through `expand`, which looks up the exact child under the next byte and pushes edit states that pass `worth` and `bound`. Nothing carries over from one start to the next, so the same bytes lead to the same tree walk every time they recur.

The result at i depends only on the index, on t, on the text bytes the search actually reads, and on the end of the text through tests of consumed counts against `remaining_`. So I keep a window: the highest offset past i that is read, plus one. All byte reads in `expand` go through a small helper that raises `window_`. Every consumed count that gets tested was reached by reading the byte before it, so it is at most the window. If the window is shorter than `remaining_` both when I store a result and when I look it up, those tests come out the same, and so does the result. That gives a memo of `Candidate` keyed by the bytes of the window, which `search_or_recall` checks before searching. I only store a result when `window() < remaining`, because a search that ran into the end of the text may have depended on it. I prefer this to keying on a fixed context length, since the true length varies with t and with how far the search goes.

A whole-result hit needs the whole window to repeat, and that often fails. The root expansion reads a byte or two, plus the bytes along the chains its pushes follow, though, and it repeats far more often. Because it runs with no best yet, it depends on nothing but those bytes and t. So I expand the root directly in `run`, counting it in `popped_` as before, and store its pushes in a pool with a per-window memo. When I recall them I copy them onto the stack in the same order and merge their window into `window_`. The pool is capped at `kMaxRootPool` states so memory stays bounded on text with no repeats.

To make the stored pushes and the stack shorter, I add chain skipping in `advance`. A state that is not a candidate (no name, or nothing consumed) and allows no edit can only lead to its exact continuation, and that gets popped at once. So I walk forward to the first state that is a candidate or allows an edit, and drop the chain when it runs out of children, reaches the end of text, or fails the same `named_below`/`worth` test `expand` applies before pushing. In these chains the state always has at least one edit, since a state with zero edits allows one. Its tests may see an older best, which can only prune less. The states skipped are not recorded in `seen_`, and that is fine for any subset.

One edge case needs care: the root memo's stored `window` must also be restored on a hit. Otherwise a later result memo could store too short a key. The stats struct needs a `recalled` field, and the `SearchMemo` template has to exist with `find(bytes, remaining)` and `insert(bytes, window, value)` semantics that match on window bytes only when the window fits in the remaining text. I still need to check that.

Tests should compare scan output with and without the memo on highly repetitive text, on repeats that run right up to the end of the text, and across several t values. They should also check that `recalled` is nonzero on repeated input and that searched plus recalled plus filtered still add up to the number of starts handled.